When a test cannot start programs in the current environment, it is skipped, but each test explains this in its own wording. Some say "no program can be started here", the FTP tests blame the test server, and the unzip check lumps a missing unzip together with a sandbox that cannot start anything. Skips should carry one consistent reason, so that a skipped run is easy to read and to grep, and a missing tool the setup should have installed should fail instead of hiding as a skip.

Right now the shell tests, RunAndWaitPassesArgumentsWithoutAShell, RunAndWaitWaitsForTheEndInTheGivenFolder and RunAndWaitFindsBareNamesOnPathAndRefusesMissingFiles, each guard on ProgramsCannotStart() and skip with a literal "no program can be started here". The same literal, or a variant about the FTP test server, is repeated across the send-email, run-other and FTP fixtures. The condition is shared, but the message is copied by hand. I want the reason to live next to ProgramsCannotStart() as a constant, kProgramsCannotStart, and every caller to stream that instead of its own text. Then the wording cannot drift, and a search for the constant finds every guarded test. The root checks get the same treatment. geteuid() == 0 becomes FilePermissionsHold() with kFilePermissionsDoNotHold, which probably lives in testutil/Env.h, so the safety e2e file needs that include. In the zip test I split the guard: the environment condition skips, and a missing unzip becomes an ASSERT_FALSE, because scripts/setup installs it.

In this file the conditions and test bodies stay exactly as they are. Only the skip message source changes, so no new test is needed. What should hold is that in a sandbox without process start-up these tests still report as skipped, now with the shared reason. I should also make sure the header that declares the constant is reachable from this test file.